The caption-fit tests let real clipping through. They never check the DEFAULT and CANCEL buttons on the device setting, FM radio and speed-dial pages. They treat a page button's room as the whole width inside its edge, even though the caption also has to stay clear of the focus rectangle. For pill buttons they only compare widths, so a caption that runs into the rounded ends or touches the pen above or below passes. The fixed-row labels are checked for a single product, never against each older product's own layout and firmware, and never for values overlapping a label or running off the page. Every interface language should be covered.

Today the frame test looks each control up in the `kRooms` table to find its room. A `PageBox` loses `kEdgeWidth` on each side and nothing more. A `Pill` loses `kPillMargin` (5) on all four sides, and each unguarded end then loses a fixed radius worked out from the height less 10 and `kPillEllipseShrink`. That is too generous in one place and too crude in another. A push button also draws its focus rectangle inset from the edge, and a caption that reaches it looks clipped, so the edge alone is the wrong measure. I'm replacing `PageBox` with `Box`, which keeps clear `kFocusInset` plus one pixel of rectangle plus `kFocusClear` on each side. The settings pages' DEFAULT and CANCEL buttons go into the same table, since they are plain push buttons with the same look.

For the pill, horizontal room depends on how tall the caption's ink is. The pill is inset 5 horizontally but only 2 vertically, and its ends are arcs. A short caption sitting near the middle row can run much closer to the end than one whose ink reaches toward the top or bottom. I'll render the caption the way the owner draws it: one line, centred with DT_VCENTER inside the margins, on a white memory bitmap. I then scan for the first and last rows that hold ink. From the row farthest from the middle, I work out how far the arc lies inside the straight side at that row, round it up, and add `kPillPenWidth`. If the ink reaches beyond the radius, I take the full radius. A caption with a leading or trailing blank still guards that end itself, as it does now. Rendering the caption costs more than reading the font metrics, but metrics give the cell height, not where the glyphs actually land, and descenders and accents are exactly what matters here.

That same ink scan also gives a vertical check the test never had. If the ink's top row is at or above the face's first row inside the pen, or its bottom row is at or below the face's last row, the caption is touching the outline. A caption with no ink comes back as -1, -1, and the check skips it.

I'm pulling the width test, the ink test and the report into shared helpers (`FitCaption`, `Report`). That way the frame test, the new settings-page button test and the grid fixture's `ExpectNoOverflow` all format overflows the same way. The button test recognizes 0x4D10, refreshes the three pages, and asserts that each button shows `TextDefault` or `TextCancel` before measuring it, so a wrong caption never passes as one that fits.

The fixed-row test currently walks `LegacyRowControlTable` for one recognized product. Every older layout arranges its own rows, and the page is now meant to widen the label column to fit the labels' text (`FitLegacyColumns`), so every layout needs checking. For each `LegacyLayout` I need a firmware that `FindLegacyLayout` maps back to that very layout. I'll try the edges of its firmware range and then a default version, and fail loudly if none of them works. That way a layout that can't be reached shows up as an error instead of quietly going untested.

For each row except the two-line EDR note, the test should pin down four things: the label shows its expected caption, the caption fits inside its static, no enable, disable or value control starts left of the label's right edge, and none ends past the page's client area. The FM radio and speed-dial labels stay in their own test, now named for just those pages.